When a PCF command is turned into MQSC text, value-keyword lists such as COMPHDR and COMPMSG should also be accepted in the form IBM's PCF uses: a list of integers. Each integer should be written as its keyword, and the list should stop at the first integer that has no keyword. A security exit given as a single string should come out as SCYEXIT('…'). Both forms now also arise when replies are converted.

The MQSC emitter test covers a value-keyword list only as a string list. DefineChannel with Cfsl on MQIACH_HDR_COMPRESSION is written as COMPHDR('SYSTEM', 'NONE'). Real PCF carries MQSC_ENUMLIST parameters as MQCFIL, the integers the keywords stand for. The reply direction now produces exactly that, for example COMPMSG(RLE, …) read as integers 1 and 2. It also produces SCYEXIT as one MQCFST while MSGEXIT stays a list. So the emitter probably has to accept an integer list for an ENUMLIST parameter and a plain string for an exit. Today it likely rejects both or drops them; that still needs a look.

For an integer list, I map each value through the same keyword table that MQSC_ENUM uses. The keywords are written bare and joined by commas with no spaces, since they are keywords and not strings. An integer with no keyword ends the list. I don't emit it as a number, which MQSC would not parse, and I don't skip it. The tests pin this down. A two-parameter channel gives COMPHDR(SYSTEM,NONE). A COMPMSG list of RLE, 77 and ANY yields only COMPMSG(RLE). Neither 77 nor ANY after it is written. A single-string security exit gives SCYEXIT('SECX1'). I also keep the existing string-list case unchanged.